The benchmark tool keeps private copies of things the tests and the seed maker also need: reading and writing whole files, reading a text file, listing the corpus folder, and loading the library. These copies drift apart. Its helper named LoadLibrary also collides with the Win32 macro of the same name, so Windows code has to undefine that macro to use it. I want the benchmark to use the project's shared helpers for all of this, with its behaviour unchanged. That means the same corpus inputs in the same order, the same file contents, and the same error message when the library cannot be loaded.

Right now the benchmark defines its own `ReadAll` and `WriteAll`. `ReadAll` opens the file at the end with `std::ifstream`, sizes a buffer from `tellg` and reads the whole file in one go, returning an empty buffer if the open fails. `WriteAll` truncates the file, writes it and reports the stream state. `ListInputs` walks `o.corpus` with a `directory_iterator`. It keeps regular files only, skips `README.md` and `SHA256SUMS`, and sorts the names. `FirstLine` reads the bytes and copies them into a string before cutting at the first line feed. `main` calls `LoadLibrary` and prints `quillpack_bench: ` followed by the error. The seed maker has its own fopen-based `Read` and `Write`, and the tests use a `LoadLibrary` helper. That name forces the Windows test to `#undef LoadLibrary`. The same jobs are written three ways.

My plan is to drop the benchmark's private copies and call the shared helpers instead. `ReadFile` and `WriteFile` replace the two byte helpers. `ReadText` serves `FirstLine`, which removes the byte-to-string copy. `ListCorpus(o.corpus, &names)` takes over the directory walk, and `OpenLibrary` replaces `LoadLibrary` in `main`. The shared header is probably `measure.h` or something it pulls in, so I need to confirm that `measure.h` still declares `MakeShape`, `Input`, `Library` and `Bytes` once `inputs.h` and `<fstream>` are no longer included. I prefer this to just renaming the local helper to dodge the macro, because the tests and the seed maker are moving to one kit as well. A single implementation of each job keeps the benchmark and the tests agreeing on what the corpus contains.

There are edge cases to check. I need to confirm that `ListCorpus` keeps both exclusions, keeps only regular files and returns the names sorted. Otherwise corpus inputs would appear or disappear, or change order, and benchmark results would stop being comparable across runs. `ReadFile` should still return an empty buffer for a missing file, because `PlaceInput` then writes an empty input and `TokenBytes` counts zero hex digits instead of failing. `PlaceInput` still applies the prefix cut with `std::min`, so `<algorithm>` has to stay. `std::error_code ec` is still declared in `ListInputs` and needs a look to see whether anything still uses it. `OpenLibrary` has to fill `error` the same way so the stderr message keeps its form.

For testing, I would run the benchmark against a corpus folder that contains a README.md, a SHA256SUMS and a few data files. The listed inputs should be exactly the data files, sorted. A prefixed corpus input should be truncated to its prefix. `FirstLine` should return the whole text when there is no line feed. A bad library path should still exit with 1 and the prefixed message.